Staging a fetched page copies the whole answer body into the work list, so for a moment two full copies of the page are held in memory. With large answers that wastes a page's worth of memory. Staging should hold only one copy of the body, and the saved file should stay the same.

Right now StageBody calls run.WorkList.SetText with run.Session.HttpClient1.Body and then saves run.WorkList.Text() under the given file name with CR LF line ends. Passing Body that way probably copies it, so the page is held twice, once in the HTTP client and once in the work list. Nothing reads Body after staging, because the next fetch empties it anyway. I can move it instead of copying, which needs an include of <utility> for std::move. I will also extend the comment to say why the move is acceptable.

The thing to check is whether SetText takes its argument by value or by rvalue, since otherwise the move still copies. I also need a look at whether any caller reads HttpClient1.Body after StageBody. A test should pin down that the staged file's contents are unchanged. That includes the CR LF line ends and a body that is empty.